When the settings dialog is stored with a folder path that does not exist, nothing tells the user. A later failure then has no obvious cause. After a store, the user should be told in one message which changed folder settings name missing folders. The store itself should still stand.

Today the dialog's store writes whatever folder paths the user typed into config::Settings::Bus and says nothing. A typo in system_dir or ramdisk_dir surfaces only later, far from its cause. I don't want the store to refuse the path, because the folder may be created afterwards. So the check comes after the store and only reports. It compares the before and after Bus across the eight folder fields, from system_dir through systemsave_dir. It skips a field when the new value is empty or unchanged, so folders that were already missing are not re-reported on every store. It also skips a field when the path is a directory. I use the error_code form of is_directory so that an unreadable path counts as missing and does not throw. Every remaining field becomes one line, "key：path", and all the lines go under kMissingFoldersText in a single Exclamation/Ok message through the Prompter.

The function is declared here, next to reloadmaster and helpcontext. The dialog's store path still needs to be looked at so it keeps a copy of the Bus before the store and calls this afterwards. Tests should check three things. No message appears when nothing changed or every changed folder exists. Empty values and unchanged values are ignored. Several missing folders produce one message that lists each key with its path, in field order.